Tests still make scratch folders in different ways: hand-rolled mkdtemp with remove_all in TearDown, an older scratch-dir helper, and ifstream plumbing to read results back. I want one shared temp-folder helper for all of them. It must always clean up, handle missing folders when writing, and make paths short to build.

TempDir already makes a private mkdtemp folder at mode 0700 and offers File, Write, Read and the free ReadFile/WriteFile helpers. The callers I am moving over still need some things. DocFormats builds paths with tmp.File(name), so a concise join is wanted. I am adding operator/ as a thin forward to File rather than a second way of joining, so both always agree. Some tests strip write permission from a folder to provoke errors, so the promise that removal also covers such folders has to be stated in the header. The cleanup in the implementation probably has to restore permissions before removing, and I still need to check that.

WriteFile's comment now promises that it creates a missing parent folder. The free function must match what Write already says about creating folders. Tests should pin down four things. Joining with / gives the same path as File. Writing into a nested, not-yet-existing folder succeeds and reads back byte-for-byte. A folder made unwritable is gone after destruction. Read of a missing file is empty.